The Default column on the zone pages (LTR advanced features, interconnect) keeps its values in a byte array owned by each page, apart from the edit model. Code that has only the model cannot read or commit a Default, and cell callbacks must cast the page to reach it. The Default values should live in the edit model, so any code holding the model sees and edits the same Default, and the stress test should exercise that path.

Today the stress loop builds a ZoneDefaults copy from LtrAdvancedDefaults() on every call and hands it to EnterDefaultLtrId. That helper writes the code into the copy's bits and then into every zone the row reaches. The pages follow the same pattern. The page constructor passes LtrAdvancedDefaults() or InterconnectDefaults() to CZoneDefaultsPage. The interconnect disconnect callbacks fetch the array through Of(page) and static_cast the page to CZoneDefaultsPage. Because the Default is page state, it cannot be read or set from the model alone.

I am moving the Default into the model. Each page resets it from a per-page value table in its constructor, and the enter and commit helpers take only the model. In this test I replace the local copy with a reset of the model's Default to the LTR advanced values at the same point in each call. That keeps the old behaviour, where every iteration started from fresh defaults. The row type loses the "DefaultRow" name in favour of a zone-scoped default descriptor, so kRows and the loop variable change type with it. LtrAdvancedCellEnabled and EnterLtrId keep their shape. I still need to check the other callers of EnterDefaultLtrId and of the removed Defaults builders. The test should pin down that a Default LTR id entered with only the model lands in every zone the row reaches and reads back from the model. It should also show that mixing it with zone format and in-use changes doesn't fault.